The line-style picker has only eight line samples (codes 0–6 and 11). The results window draws its curves with a medium dash and a medium dash-dot, line codes 7 and 8. The picker has no sample for either, so a chart using them shows a neighbouring style instead, currently code 1. Users cannot see or click the style their curve actually uses. Both styles should get their own samples, laid out in a new third row, and clicking one should select that code. The codes that still have no sample should go on being shown as a neighbour.

Today `linePlaces` holds eight cells. There are two rows, with tops at 240 and 480, and columns starting at 120, 960, 1800 and 2640. `LineSampleStyle` falls back to a width-1 solid line for any code it does not list. `RemapLineType` sends codes 7 and 8 to 1, so the dialog draws and highlights the wrong sample for them. A point at (130, 800), below the first column, hits nothing. Keeping the remap would misreport a style the results window really uses, so I want real samples for both codes rather than a better neighbour.

The place table already works by position, so the new cells are two more entries. Code 7 goes at (120, 720) and code 8 at (960, 720), keeping the 240 step between rows. Their styles are `Dash` and `DashDot`, both width 2, which I take to be the medium weights the results window draws. `RemapLineType` then has to map 7 and 8 to themselves. Codes 9 and 10 keep remapping to 0 and 6, and 12 still has no sample. The dialog area that holds the line samples probably needs a look to check it is tall enough for a third row. The existing test of `StylesForDialog` uses line codes 9 and 10, not these codes, so it does not rely on their old remapping.

The sample-layout test should pin down several things. The code list must become {0, 1, 2, 3, 4, 5, 6, 7, 8, 11}, with only 9, 10, 12 and -1 missing. Cell 8 must have its top at 720, codes 7 and 8 must have the right patterns, and code 8 must have width 2. For hit-testing, (130, 800) must now find 7 and (1000, 900) must find 8, while (130, 1000), below the new row, must still find nothing. The point-sample hits stay as they are and confirm the new row does not intrude on them.